Builds fail or misbehave when a document includes files with long or Cyrillic names. Those included files need to go into the private DOS folder under short names. Our own files there must never clash with or shadow them. The configuration file's lowercase long name and the emulator's home files sitting loose in the folder both get in the way.

Today the private folder holds KORVEL.BAT, the links TOOLS, SRC and WORK, and a configuration file named "korvel.conf". The emulator also uses the folder itself as its private home. As DOS sees it, "korvel.conf" is not a valid 8.3 name, so it gets a second, made-up short name. Whatever the emulator drops in its home lands beside the build's files as well. Once included files are copied in under short names like INC~1.INC, those made-up names and stray files could collide with names the build hands out.

So I'm renaming the configuration to KORVEL.CFG and giving the emulator a HOME subfolder. That way every name in the private folder is a real short name. The other way would be to have the short-name table guess what DOS invents for long names, which is fragile. Creating HOME needs a MakeFolder on TPrivateFolder. Other changes go with this:
- The session's PrivateHome has to point at folder/HOME.
- The build's list of reserved names needs HomeFolder in it.
- Tests should check KORVEL.CFG, that HOME exists as a directory and is the PrivateHome, and that included files appear under unique short names.